Saving a records file always rewrites its target, even when the records come out byte for byte the same as what is already on disk. The file's modification time moves on every save for no reason. Opening for writing also creates a file beside the target straight away. An unchanged target should be left untouched. Failures should still be reported as 76 and 75, and as 57 at commit. The datalog list also needs a way to write names as bare text, without quotes.

Right now `RecordWriter::open` builds a `QSaveFile` beside the target and keeps it in `mFile`, with `mDevice` pointing at it. It raises 76 when the folder is missing and 75 when the target is a folder or the save file won't open. The records collect in `mPending`, and `commit` writes them out and moves the file over the target, so every save replaces it. I can't compare against the old bytes while a save file is already open and waiting. So I'll drop the member and keep only `mPath` and an `mToFile` flag. `isOpen` then has to count that flag as well as `mDevice`.

`open` still has to fail early, so it will check that the folder is a directory (76). It raises 75 when the target is a folder, when the folder isn't writable, or when an existing target isn't writable. These checks only approximate what opening a real file would catch. So `commit` can still raise 75 if the file beside the target can't be made. Everything after that stays 57, and the target keeps its old content. `commit` first reads the existing target, and if it equals the pending bytes it just closes. It closes either way. With this, `<memory>` and the `QSaveFile` forward declaration leave the header.

I'll also add the bare-text field writer for the datalog names. Tests should pin these down: a target holding the same bytes keeps its set modification time, the target changes only on commit, and a missing folder still gives `PathNotFound`.